Answers typed at the module's prompts are not read consistently. A trailing "\r" from a Windows terminal or a here-document written there can make a valid answer fail to match. Closed standard input may be taken as an answer. Prompts need one shared, strict reading.

Each unit that prompts probably reads standard input on its own, likely with std::cin and getline; one unit pulls in iostream for that. A getline result still carries the "\r" of a CRLF line, so "y\r" is not "y". When input has ended, getline yields an empty string, which a prompt may well treat as its default. A prompt that nobody can answer then quietly counts as a yes or a no. I want one reader, declared in the shared helpers header beside print_line and ends_with. It drops the line ending and a "\r" just before it, and throws util::Error at end of input, so callers catch it like any other module failure.

I declare it out of line rather than inline so the header stays free of iostream. Every prompt site then has to switch to it, and I still need to check each one. Tests should pin down that "y\r\n" reads as "y", that a plain "\n" line and an empty line work, and that end of input throws.